The knot-vector setup for NURBS surfaces carries a division-by-zero report that can never fire, and the file's evaluation helpers are split over two back-to-back anonymous namespaces. The evaluation code should read plainly, with no dead error paths. The file's header comment should also describe everything that lives here, including the extreme points that end each surface's evaluation, so readers know where to look.

In TSurface::Calc_VecteursNoeud the per-direction lambda clamps nb to [0, MaxNet], sizes t to ordre + nb + 1 and fills it with zeros. It then walks every index: 0 below ordre, 1 above nb, and otherwise (i - ordre + 1) / (nb - ordre + 2). The last case is guarded by denom > 0 and falls back to DbgErr(erDivZero, ...). That middle case is reached only when ordre <= i <= nb, which needs nb >= ordre, so denom is at least 2 and the DbgErr branch is dead. Because t is already zeroed, I can start the loop at ordre and keep only the choice between 1 and the ratio. A comment will record why the divisor cannot be zero, so nobody puts the guard back. This assumes ordre is never negative, which the old loop, starting at 0, did not depend on. That still needs a look at where ordre comes from. A test should pin the knot values both when nb < ordre (only zeros then ones) and when nb >= ordre (evenly spaced interior values).

The two adjacent anonymous namespaces around EtendueCommune and the TDeux helpers become one, which changes no behaviour. The header comment also gains a mention of extreme points, so any code for them placed here belongs under that description. Tests in other files are being trimmed at the same time, so I should check that the mesh-normal and precision behaviour they exercised is still covered somewhere.